Running a network forward over a block of rows is fast for full connections, which read each weight once for many rows. Receptive-field connections, 1-D and 2-D, shared or not, still go through the one-row library kernels one row at a time. For layers like the digit example's feature maps, that makes block forward passes slower than they need to be. Receptive fields should also get the block treatment in the forward pass. Every row's stored values must stay bit-identical to what the one-row kernels produce, on every kernel path, whatever the block size.

Right now forward_block sends full connections to the block dot on a panel. For everything else it loops r over count rows. Each row gets BPlvdot, BPlvdot_sum or their _share forms for 1-D fields. For 2-D fields it clears the row's units when overwriting and calls BPlvdot2d or BPlvdot2d_share, with S = source_dim_x and B = overlap*source_dim_x. So each field weight is reloaded once per row, and the kernel path selection in p.path is ignored for fields.

I'll give bp_block two path-taking entry points, field1d_dot_on and field2d_dot_on, that take the whole block: sources at s.x with stride s.ld, units at act with stride n, and count rows. Their arguments are the ones the one-row calls take today, so the geometry mapping doesn't change. The 1-D kernel takes the overwrite flag as `first`, just as dot does. The 2-D one only adds, the same as BPlvdot2d, so the caller clears the whole block first. Since act's rows are packed at stride n, a single fill of count*n floats does the job and replaces the per-row fill. For the shared 2-D case I'll keep passing across*field_x as WS even though it isn't used, so the call looks the same in both cases. I'd rather have entry points dispatched by path than call the plain variants, because that matches how dot, grad and back take p.path. The file header comment needs to say that fields now use block kernels too, and only unit functions stay row by row.

The contract is exact bits, so the tests should compare each path against the one-row kernels across random 1-D and 2-D geometries. That includes shared and unshared fields, full overlap in 1-D, both overwrite and sum forms, and row counts hitting every tile tail. Leading-dimension gaps must stay untouched, and planted huge cancelling products will catch any change in summation order. A benchmark of a digit-shaped 2-D layer should show the gain.